When picking objects interactively, typing "C" at the selection prompt should start a crossing selection: the user gives two corners and gets every entity inside or touching the rectangle. This lets users grab partially covered entities, which a plain window cannot.

The interactive loop inside acedSSGet already accepts points, windows, handles, "All" and "L" (last) until an empty line ends it. A plain window keeps only entities that lie fully inside the rectangle. There is no crossing keyword, so an entity that only partly overlaps the picked area cannot be selected that way. I want "C" to ask for the first corner, then print "Specify opposite corner: " and take the second corner. It should then add every entity whose extents touch or cross the rectangle. The corners can come in any order, so I normalize them the same way the window option probably does. The containment test should be reused and relaxed to an overlap test rather than copied.

The test feeds "C", then "-1,9.5" and "60,-25", then an empty line. The corners are deliberately swapped and use negative values. It pins that the set holds exactly d.line and d.table in database order, and that the opposite-corner prompt text appears in the console output. Which other fixture entities stay outside depends on their geometry, and I still need to check that against the fixture.